The view settings dialog lets a user set only a height for each graph. It should also allow choosing the left and right axis values, whether the grid follows the left axis, and an automatic or fixed "segments per units" horizontal grid step. Switching to automatic must not lose the user's numbers, so they come back when automatic is turned off again.

The graph config already encodes the grid in GridSegments and GridUnits. A value below 1 in either one means automatic, and the default config counts as automatic. If the dialog wrote fixed defaults when the user ticks automatic, the user's numbers would be lost. So I keep both numbers negated while automatic. I put this encoding in header functions next to the page checks, where it can be unit-tested without Qt. The dialog only needs to read GridAutomatic, read GridShown for the spin boxes, and call SetGraphGrid when it writes back.

There are edge cases. A file can hold 0 or a mixed state, such as a positive segments value with zero units, and each magnitude should then show as at least 1. INT32_MIN cannot be negated with abs, so it maps to 1. SetGraphGrid normalises its inputs the same way. A test should pin down the round trip 4/10 to -4/-10 back to 4/10, the default config offering 1/1, and the half-automatic case.